Whole-field number parsing is copied by hand into many tools and helpers, and the copies disagree. Some accept leading whitespace because strtol/strtod skip it, and some check range or finiteness while others do not. I want one rule everywhere: the whole text is a number, within the given bounds, finite for decimals, and nothing is written on failure.

Here ParseWholeLong rejects empty text and a leading space, then uses strtol and requires errno to be zero and the end pointer at the terminator. ParseWholeDouble does the same with strtod and adds an isfinite check. The sibling copies elsewhere are close but not the same. sLong, sNumber, sLength, sIntArg, sParseNumber and sParseLength never test for leading whitespace, so " 4" passes there and fails here. That drift comes from each caller writing its own strtol block. So I am putting one readWholeLong(text, lo, hi, value) and one readWholeDouble(text, value) in the shared common code and making every copy delegate to them. Patching each copy would just let them drift again.

This file has no range limit, so it passes LONG_MIN and LONG_MAX and needs climits. The helpers must not write the output when parsing fails. Callers like the minimum-length option probably write straight into their settings, and these wrappers never wrote on failure before either. The test should cover signs including "+3", both bounds, empty input, leading and trailing spaces, trailing junk, overflow, and "nan", "inf" and "1e999". It should also check that the output is untouched after a failure.